When a backup archive is built, the work files that stand for source files are the patch information file of a modified file and the copy of an added file. Their permission bits and modification times come from the moment they were written in the temporary folder. They do not come from the source files. A restore therefore cannot bring back the right mode or time. Those work files should carry the source file's permission bits and modification time. Patch files should also stop mirroring the source file's path and name inside the patch folder.

Right now a modified file's patch lands at a path built from its source path. For `dir/f.bin` the information file is `.patchdata/dir/f.bin.qvpinf`. Data files are that same stem plus a run of letters, 10 of them, or 18 for `IncreaseEqual`. The old test hard-codes the first form in `InfoPath()`. It checks the data file only by length against `.patchdata/dir/f.bin` plus the letter count. `GeneratePatch` returns nothing useful, so the unreadable-source test can only infer failure from a missing info file. Nothing in that flow copies the source file's mode or modification time onto what gets written. Whatever the archive records is the time and mode of the temporary write.

I want the work file that represents a source file to wear that file's stamp. For a modified file that is the patch information file. For an added file it is its copy under `.newfiles/`. The archive step can then read the stamp straight off the work file. It doesn't need to reach back to the source tree, which may have changed by then. Mirroring the source path in `.patchdata` also forces a directory tree and long names. I'd rather have the engine pick a numeric name per patch, for example `.patchdata/<digits>.qvpinf`. Data files get `.patchdata/<digits>` followed by the same random letters. The mapping from source path to patch then lives in the information the engine keeps, not in the file name. I still need to check how the archive and `PatchApplier` find patches today, since they probably rely on the old naming.

I could instead keep a side table of stamps and hand it to the archive. But that adds a second channel that can drift from the files actually archived. Putting the stamp on the file keeps one source of truth. I'll add a small platform helper to read and apply a mode-plus-mtime pair. The engine uses it after it writes each work file, and the tests use it to set up and verify.

`GeneratePatch` should report what happened instead of leaving callers to probe the file system. That means an outcome value such as `Outcome::Unreadable`, with the checksum returned through an out parameter. Every caller of the old signature has to be updated. The unreadable case must still leave `.patchdata` empty, with no stray directories, which the flat naming makes easier.

Among the edge cases, the stamp has to be applied after the last write to the work file, or the write resets the modification time. Only the permission bits matter, so the comparison masks with 07777 rather than comparing file-type bits. Data files get no stamp; only the file that stands for the source does. Numeric names must not collide when several patches are written in one run. Hidden files must still be found, so any lookup of `*.qvpinf` has to include hidden entries.

In the tests, `InfoPath()` becomes "the single `.qvpinf` under `.patchdata`, or empty when there isn't exactly one". The round-trip test checks the info path and data file name with regexes for the numeric form and the 10- or 18-letter suffix. The unreadable test asserts the returned outcome. A new test sets distinct modes and times on a modified file and an added file, for example 0640 at one time and 0604 at another. After `DetectFileChanges`, it checks that the info file and the `.newfiles` copy carry exactly those values.